The clipboard program test and the Wayland clipboard test check the resulting draft with the same block of assertions, copied word for word: compose text, link, document names, and whether a load notice is present. Keeping two copies in sync is error-prone. Both tests should check the draft the same way from one place, so a future fix applies to both.

In TheCopyBecomesTheDraft, the test reads the draft JSON and compares composeText against the row. It maps a null link to nullopt, gathers document names into a QStringList, and checks that loadNotice is null exactly when compose text or documents are non-empty. The Wayland test repeats this block verbatim. Only the rejectedFiles check is unique to this test. I'll move the shared checks into a helper in the test support tree, expectDraft, which takes the draft, the expected compose text, the optional link and the document names. I'll call it from both tests.

The helper has to keep every current check, the loadNotice rule in particular, since neither call site will assert it any more. Because it is a function, failures will point into the helper rather than the test, so keeping the draft dump as failure context probably still helps. The rejectedFiles assertion stays here, after the helper call, because this is the only one of the two tests that checks it. Test expectations don't change, only where they live.